When the editor command writes a PNG to a path whose name holds control characters, such as an escape sequence, the "wrote" summary line should print the path escaped and not pass the raw bytes to the terminal. Other summaries already print paths this way, and this command should match them.

The test EditorCommand.WritesTheWindowAtTheBackingScaleTheSameEachTime runs the editor three times: once with a script and twice with scale 2 and length 0.1. Each run writes a PNG to a fixed plain name, "p.png". It then checks that the second and third outputs are identical. It never looks at what the command prints about the file, so nothing checks how a control byte in the path reaches stdout. The render summaries in the other end-to-end tests now expect names escaped as \xNN, and the editor's "wrote" line should follow the same rule.

So I change the PNG name to contain ESC followed by "[2J". In every run I check that the output holds a line "wrote " plus the path with \x1B shown literally, followed by a newline. The file must still be read back under its real raw name, which shows that only the printed form is escaped and the file itself is not. The byte comparison of the runs stays as it is. I still need to check that the editor's print code actually escapes the path.